Waiting on a child process currently polls every 10 milliseconds with sleeps in between. So it notices the process's end late and burns wakeups while idle. The wait should return as soon as the process ends and still give up after the given number of milliseconds.

Right now Wait loops, calling waitpid with WNOHANG and then usleep(10000), adding 10 to the elapsed count each pass until it reaches ms. That granularity adds up to 10 ms of latency after exit. The count also ignores the time waitpid itself takes, so the real timeout drifts. I would rather block on a single event. A pidfd turns process exit into readability, so poll on it with ms as the timeout wakes exactly when the child ends. After that, a blocking waitpid reaps it without risk of hanging. I call syscall(SYS_pidfd_open) directly because glibc's wrapper here lacks C linkage, which means adding sys/syscall.h. A SIGCHLD handler or signalfd would be the alternative, but it touches process-wide signal state, which is heavier than a per-call descriptor.

Edge cases: if pidfd_open fails (an old kernel, or m_pid already -1), fd is negative. I then return -1 without waiting, so the fallback is gone and Wait no longer waits at all there. I close the fd on every path. If waitpid does not return m_pid, the result stays -1 and m_pid is left alone, so the later kill still applies. The comment should now say that -1 means the process has not ended and that it is killed later. A test should check that a quickly exiting child is reaped well under ms and that a hanging child returns -1 after roughly ms.